The SKEVA-XW input form tests walk through every input check one by one, with its exact message, order and limits, and they also test the feet-to-metres height limit. That list is the model's business and has its own tests. As things stand, any change to a limit or to the check order breaks the form tests too. The form tests should pin only what the form adds when a run is refused: SKEVA's error title and icon, the focus, and the selected wrong value. Separately, the saved-file tests should read the golden output file from the golden directory instead of through the data folder.

Right now RunChecksTheInputsInOrder types five bad values into the form and then runs ten times. Each run expects exactly one message, with its text, the "SKEVA-XW: Input Data Error" title, the exclamation icon, an Ok button, the focus, the selected text and any file dialog that opens. The test fixes the named box after each run, and a final successful run checks RunTime and FireHeight. AHeightInFeetIsCheckedInMetres does the same for the 30 m ceiling limit in feet. Both spell out which checks exist, in what order, and with what limits. The comment I'm adding says that belongs to the model's tests (input_entry_test), so I want it out of the form tests.

In its place I want one test for a refused Run. I build a TypedRun that is valid except for LossFraction "1", fill the form with w.Fill, and clear the records. Then I check that Run returns nullptr and the input form is still visible. I expect one message reading "The loss fraction must be between 0 and 1." under SKEVA's title, with the exclamation icon and Ok. The focus should be on txtLossFraction with "1" selected, so typing replaces it. No file dialog should open and no problems should be recorded.

I pick a number box, not a file box, on purpose. The rule that the focus moves on past a file box whose dialog opened is shared behaviour, and the comment leaves it to VORLA-XW's form test. That test is being cut down the same way. The loss fraction works well because one out-of-range value is enough to trip it, as long as Fill supplies valid output and fire file names. The empty FileDialogs check guards that: if Fill ever stops providing a file name, a dialog would open and the test would say so.

A few things leave the form tests with this and need a look. The successful-run assertions on RunTime 12 and FireHeight 0, and the feet-to-metres conversion for the ceiling limit (99 ft refused, 98 ft accepted), should already be covered in the model's tests. I should confirm that before I drop them and not assume it. If the conversion isn't pinned there, I add it there, not back in the form test. The tests that check a non-numeric value is named before any check stay as they are.

The other part concerns the golden file. The File > Open test and the data-driven load test reach raised_fire.sof through DataFile("golden/raised_fire.sof"), which assumes the golden outputs live under the test data folder. Building the path from SMOKE_GOLDEN_DIR "/raised_fire.sof" points at the golden directory directly. That macro has to be defined for this test target, so I need to check the build file for it. Otherwise the string concatenation won't compile.

The new test should pin the whole contract of a refused run at the form level. That means Run returns nothing and the input form stays up. There is exactly one message, with its text, title, icon and buttons. The focus lands on the failing box with its whole wrong value selected. No dialog opens and no problems are recorded. It should not pin which check comes first among several failures.